The benchmark tools that replay recorded statements against PostgreSQL and against ODBC each turn the bound values into text their own way. They do not match how the program's data layer sends them. The ODBC bench writes doubles with default precision. Neither bench treats a null string or an invalid date as a null. The PostgreSQL bench formats dates and times its own way. Because of this, timings and results from the benches may not reflect what the application really sends. The benches should send every value exactly as the data layer does, and that rule should be defined in one place.

Today the rule for turning a bound value into text lives inside BoundValues, in the anonymous namespace of this file. The constructor decides what counts as null, the same way QtSql does: a null QVariant, a QString whose text is null, or a QDate that is not valid. For anything else it calls the private textOf. That function writes doubles with std::to_chars in general format with 17 significant digits, dates as ISO, and everything else through toString. Nothing outside this class can reach that rule, so the two bench drivers each grew their own version. Both call only isNull() to detect nulls. The ODBC bench uses plain toString for doubles. The libpq bench has a different switch that includes a QDateTime case.

I want a single free function in the data namespace that returns the text for a value, or no value for a null. The declaration goes in resultrows.h next to selectRows, with a comment stating the rule. I'm using std::optional<QString> instead of a null QString because an empty string is a real value and must stay distinct from a null. The null test and the formatting switch move into this function unchanged. BoundValues keeps only the ODBC side: binding the text, its byte length, and the SQL_NULL_DATA indicator when the function returns nothing. The comment above the class should point to the function.

One detail inside BoundValues needs care. The buffer handed to SQLBindParameter has to stay alive after the constructor returns. So I store the text in texts_[i] first and take utf16() from that stored element, not from the local optional. texts_ is sized once in the initializer list and never grows, so those pointers stay valid for the object's lifetime. The byte count, the over-254 switch to SQL_WLONGVARCHAR and the error capture all stay as they are.

While I'm in this file, handleOf(QSqlQuery) repeats the unwrap that the connection code does for a driver handle: check that the QVariant is valid, check that its size equals sizeof(SQLHANDLE), then dereference it. I'm moving that into odbcHandleIn, declared in the statement header and defined in the connection source. The connection's handleOf and this query's handleOf both call it. Here a null result still throws the same DbError with the same message.

Both benches then call the shared function. Each one has to derive the null flag from the returned optional instead of isNull(), so that a null string and an invalid date go to the server as null. Both benches need to include resultrows.h. The libpq bench can drop its date includes and its own valueText. Dropping that switch changes how the PostgreSQL bench sends a QDateTime: it previously used its own "yyyy-MM-dd HH:mm:ss" format and will now go through toString. That case needs a look, to decide whether the data layer's rule should gain a QDateTime branch or whether such values never reach it.

A test of the shared function should pin the following. A null QVariant, a null QString and an invalid QDate each give no value. An empty but non-null QString gives an empty text, not a null. 0.1 comes out with 17 significant digits. Integers come out in decimal. A QDate comes out as ISO. Ordinary text passes through unchanged. For odbcHandleIn, an invalid QVariant and one of the wrong size should both give a null handle.